Two small display problems. When only folders are selected, the status bar under a pane shows "N selected · 0 bytes total", but folder sizes aren't known, so it should just say how many are selected. Also, the info sheet's Kind row for a symbolic link shows only its target's kind ("PDF", "Folder"). It should say the item is a link, and to what.

StatusBarText::leading formats selectionSummaryFormat whenever selected.count is positive. The total comes from selected.fileBytes, so a selection made only of folders reports zero bytes, which is false. I'll check selected.files: when it is zero, I'll use selectionCountFormat with the count alone, and mixed selections keep the total. The header comment in this file must describe that third form. A test should cover one folder, two folders, Japanese wording, and a folder plus a file that still shows "1 kB total".

InfoSheetModel::rows builds the kind inline: "Folder", the upper-cased extension, or an em dash. A link's FileInfo carries its target's details, so a link to a folder reads "Folder". I'll move the kind into its own kindText() method, declared beside sizeText. It prefixes the link case with infoSymbolicLinkToFormat, or uses plain infoSymbolicLink when there is no extension. Link status is true if isSymbolicLink or linkTarget is set. Tests should pin "Symbolic Link to PDF", "Symbolic Link", and "Symbolic Link to Folder".